The database-backed services behind the legacy `pub_f_*` functions each report trouble their own way: sentinel ints, empty optionals, an approval struct holding a 1/0 code and a reason. A caller often cannot tell "no such row" from "the read failed". The "is this sheet approved" query also lives inline in the wrapper instead of next to the approval logic. I want these services to report success, absence and failure in one uniform way that keeps the database's error. Existing callers of the `pub_f_*` functions must still get exactly the return values they rely on today.

Today `pub_f_get_sysvar` turns an empty optional from `SystemVariables::get` into "". `pub_f_put_sysvar` passes through whatever int `put` returns. `pub_f_get_sheeno` returns the string from `SheetNumbers::next`. `pub_f_if_sheetapproved` runs its own `SELECT approve_flag` against `sqlca_`: "0" when the table name is not an identifier, "-1" when sqlcode is -1, "1" only for sqlcode 0 with flag "1". `approve` returns an `ApprovalOutcome`, and `pub_f_approve` shows its reason when the result is 0. Failure is encoded in a different shape at each layer, and the lookups in item_info have the same problem: a failed read and a missing item both come back as nullopt.

The services are moving to `Result<T>`/`Status`, so the wrappers become thin adapters back to the legacy contract. `get` now yields `Result<std::optional<std::string>>`. I collapse it with `valueOr(std::nullopt)` and then `value_or("")`, so both "not set" and "read failed" still read as "". I'll say in a comment that sqlca tells the two apart. `put` yields a Status, which I map to `db::kSqlOk` or `db::kSqlFailed`. That narrows the wrapper to two codes where it used to pass any int through, so callers comparing against other values probably need a look. `draw` replaces `next`, and `valueOr("")` gives "" on failure. The approved-flag query moves into `isSheetApproved` beside `Approval`. It returns false for a bad table name or a missing or unflagged sheet, and the transaction's status on a failed read. The wrapper maps that error to "-1", so a failed read never passes for "not approved". `pub_f_approve` returns 1 on ok; otherwise it shows `message()` and returns 0.

I could have kept `ApprovalOutcome` and only changed the inner services. But the approval code already builds refusals and database failures, and a Status carries the database code along with the text. Keeping two shapes would just mean translating between them. While touching `pub_f_choose_code`, I replace the literal 0 and -1 step codes with the named constants; its behaviour stays the same.

Other callers of `SheetNumbers::next`, `Approval::approve` and `ItemLookup` need updating, and I should check for any other users of `ApprovalOutcome`. Tests should pin these cases:
- `pub_f_if_sheetapproved` returns "-1" on a failing read, "0" for a non-identifier table or an unknown sheet, and "1" for a flag of "1".
- `pub_f_put_sysvar` returns the ok or failed code.
- `pub_f_get_sysvar` returns "" for both a missing variable and a failed read.
- `pub_f_approve` returns 1 and shows nothing on success, and returns 0 and shows the refusal or failure text otherwise.